The connector trusts the server too much. It accepts list replies (object sublists, full lists, ID lists, action lists) that nobody asked for, so a server that repeats or invents replies can keep growing the object list. Text fields of any length pass straight through to the screen. Callers also cannot tell a refused login from an unanswered one, cannot take listed objects without them being handed over twice, and cannot tell whether a list gave an object a state. There is no signal that a whole message arrived. The connector should fix all of this, and tests should pin it down.

Today every frame that FeedData pulls out of the reader goes straight to Dispatch. Dispatch handles ID_GET_RTO_SUBLIST, ID_GET_ALLRTO_LIST, ID_GET_ALL_ID_RTO_LIST and ID_GET_RTO_ACTIONLIST the same way whether or not this connection sent the matching request. Each sublist appends objects, so a hostile or buggy server that repeats one reply grows the list without bound. Text() turns any string member into a QString at full length. A megabyte-long friendly name in an event or state push therefore reaches the signals and the objects unchanged.

I want the connector to count what it asks for. SendRequest, for the full list, the ID list and the action list, and SendRTOGetSublist each record one expected reply under the reply's signature. A list reply is read only if an answer of that kind is still owed, and reading it uses one up. I count per signature rather than keeping a single "waiting" flag because the loader sends several sublist chunks back to back. I could tie answers to request IDs, but the protocol gives me none, so a counter is the honest limit. ConnectToServer clears the counts, the same way it already resets the JSON reader. An answer owed on an old connection must not let a new server slip a list in.

Text() truncates everything to kMaxTextChars with left(). Every field read through it is then bounded in one place: event names, dates, times, parameters, state names and listed object names. BlinkCode looks only at the second character of the state name, so truncation leaves it alone. FeedData emits messageReceived for every whole frame before dispatching, malformed frames excepted, so a watchdog can treat any message as a sign of life. Because a slot may destroy the connector, I check `self` right after the emit. TakeRTOList swaps the list out so the caller owns the objects and a later GetRTOList is empty. Objects record whether the list gave them a state: an empty RtoStateId, as zones have, counts as none, while "0" counts as a state. Authorization sets the outcome to unanswered on entry, so an early return with no socket, a drop during the wait or a timeout all read as unanswered. Only an actual reply sets refused or accepted.

The existing tests feed replies with no request behind them, so each now has to ask first. A small Ask helper issues the right number of each request; nothing goes out without a socket, but the counts still rise. The mixed-stream test needs one full list, one ID list, two sublists and two action lists. The malformed-message test needs one of each, since its hostile lists must still be read to exercise the type checks. Those tests keep their expected counts.

New tests pin down several things. Unasked replies of all four kinds emit nothing and leave the lists, the ID list and the actions empty. One request followed by the same sublist twice yields one signal and one object. Asking, then reconnecting and logging in, then receiving a sublist changes nothing. Huge texts come out exactly kMaxTextChars long, and a "B_" state still blinks. A frame split three bytes before its end signals life only once it is complete. Taking twice gives 6 and then 7, with nothing left behind. The stateReported flag is true, false and true for the three list entries.

The login tests gain outcome checks: refused then accepted on one connection, and unanswered for a drop during the wait, for a timeout ("no answer is no refusal") and for no socket at all. Elsewhere, the station tests probably need to expect the states to be fetched again after subscribing. I still need to check that callers switch to TakeRTOList where they used to copy and then clear the list.